The zip writer only switches to its ZIP64 forms when a size or offset reaches 0xFFFFFFFF, or the entry count reaches 0xFFFF. Those paths cover the extra fields in the central directory, the ZIP64 end records and the clamped end-record fields. They can only be reached by writing files of several gigabytes, so in practice they go untested. I want a way for tests to reach every long form with small files, including the local headers of parts added whole. The resulting archives must still read back correctly in standard zip readers.

Today `ZipWriter` decides everything against fixed constants. `finish()` marks an entry's sizes as big when `size` or `packed` is at least `kMax32`, and its offset as big when `offset` is at least `kMax32`. It writes the ZIP64 end records when the directory's position or size reaches `kMax32`, or the count reaches `kMax16`. The file-local `clamp32` turns any value at or above `kMax32` into 0xFFFFFFFF. `addPart` refuses parts at or above `kMax32` with EFBIG and always writes a plain local header. So the only way to run any of the ZIP64 code is a multi-gigabyte archive, which is too slow and too large for a test.

My plan is to make the thresholds instance values. The constructor takes `limit32` and `limit16`, defaulting to the true field maxima. Every decision in `finish()` compares against `limit32_` and `limit16_`. The fixed constants keep their role only where they mean the field's sentinel value or its real capacity, such as the 0xFFFF written in place of the count. I clamp the given limits with `std::min` to the real maxima, so a caller can only lower them. A raised limit would let a value overflow its field silently. The other option, a test-only compile switch, would test a different build from the one that ships, so a constructor argument with defaults is better.

The replacement for `clamp32` has to follow the limit rather than `kMax32`. If a value is at or above `limit32_`, the writer puts its 64-bit form in an extra field. The 32-bit field must then say 0xFFFFFFFF, because readers only look in the extra field when that sentinel is present. That means a small value still gets 0xFFFFFFFF when the limit is low. A member `field32` does this, and `localHeader` moves into the class so it can use it. In the local header, the 32-bit fields use `field32` only when `zip64` is set. Otherwise the value is cast directly: the callers choose plain headers only for values below the limit, and the limit is never above 0xFFFFFFFF.

`addPart` currently never writes a ZIP64 local header. With a lowered limit, the central directory would mark a whole part as big while its local header disagrees. So I set `entry.zip64Header` from the same comparison against `limit32_` and pass it to `localHeader`. The EFBIG guard stays at `kMax32`, because it is about real field capacity and not about the test threshold. A limit of 0 is a valid edge case: every size and offset is treated as big, including zeros. `count >= limit16_` then drives both count fields of the end record. The streamed-part path (`beginPart`, `endPart`, `patchHeader`) probably decides its header form elsewhere, and I still need to check that it agrees with `limit32_`, because a mismatch between the local and central headers would break readers.

The class comment should say that a value goes into a 32-bit field only when it is below `limit32`, and that tests lower the limit. The constructor becomes `explicit` with the two defaulted parameters. Existing callers that construct with no arguments keep the real thresholds.

The test should build a workbook through `ZipWriter` directly. It adds the small parts whole and streams a large sheet of poorly compressible random text in pieces, so it spans more than one output block. It should run four cases: plain limits, a 16-bit limit of 3, a 32-bit limit of 4096, and a 32-bit limit of 0. Every case goes through the soundness check and an external reader that compares all rows. Our own reader goes through minizip, which on 64-bit systems does not apply the central directory's ZIP64 sizes and offsets. So the two cases with a lowered 32-bit limit skip our reader and rely on the external one.